The save-data tests repeat themselves. Some behaviours are checked twice, and some are spelled out as long runs of near-identical assertions. I want the suite trimmed and tightened so that each rule is pinned once, in a compact form, with no loss of real coverage. It should stay quick to read and cheap to keep up to date.

The XML text test file has a test, DecimalAttributes, that calls ReadDoubleAttribute directly. It checks four things. A value with a trailing suffix, "0.75xyz", reads as Ok and gives 0.75. "nan" reads as Ok and gives NaN. "loud" reads as NotANumber and leaves the value untouched. A missing attribute reads as Absent. It also checks one FormatC output string. The game-options tests already drive decimal reading through the loader, and their volume table probably covers the non-numeric and non-finite cases that matter to callers, where volumes must stay finite and within range. So this low-level test looks redundant. I will drop it and keep the integer attribute test, even though the display table also drives integer reading through the loader. Before I delete it, I still need to confirm that the volume cases include a NaN or non-number input. I also need to check whether FormatC is exercised anywhere else, because otherwise its one check goes with this test.

With the test gone, std::isnan has no other user here, so <cmath> can go. <climits> and <tuple> stay. The neighbouring suites get the same treatment. The display attributes become a table. The two malformed-profile cases become a loop. The reserved-character profile test folds into the restart test. The scattered high-score name checks become concatenated comparisons. Each of these must keep the values they assert unchanged.